Tank logic cannot run outside the one global game. Its decisions, shots, explosions and drawing reach for the shared battlefield, the global random generator and the global back buffer on their own. So a tank cannot be stepped on a separate battlefield, given its own seeded random source, or drawn to an offscreen surface. That blocks deterministic tests, side-by-side simulations and copies of a battle. Tanks should get everything they need from their caller and behave exactly as they do today. The same should hold for the modes and particle styles they use, which should be checked at compile time.

Today `Tank::think` takes no arguments. It finds enemies with `findNearestEnemy(*this, range)`, which probably reads a global battlefield, and it calls `advance()`, `moveTowards()` and `fire()` with no battlefield passed in. `splashDamage` and `spawnExplosion` each fetch `getBattlefield()` and use its pointer. The explosion colours, lifetime and size come from `battleRand()`. Drawing goes through a free `fillBox` that takes separate r, g, b values, and through `backBuffer().drawLine`. Modes are plain ints such as `kModeBombard`, and the switch ends in a `default: break`. Every one of these but the int modes is a hidden global, and that is most of the problem. Entity, Soldier and Base are moving to take a `Battlefield&` and a `Random&` in their update and decision steps and a `Surface&` in `draw`. Tank has to follow so it matches the new virtual signatures and builds at all.

My approach is to pass the battlefield and random source down every call path explicitly. `think(field, random)` hands them to `advance(field)`, `moveTowards(field, …)` and `fire(field, random)`. `fire` passes both to `spawnExplosion` and `splashDamage`, and `takeDamage` gets them too, because a victim may need to queue its own removal or spawn particles. I could keep a stored battlefield pointer on each entity, but that is still shared mutable state. It would also break once battles are copied, which is what `remapUnits` on Entity is there to support. Passing the references on each call means a copied battlefield needs no fixing up inside the tank.

For particles I call `Particle::spawn(field, random, …)` and stop building one with `new` and handing it to `field->addObject`. The particle probably also needs the random source for its own jitter, and this way the tank never owns or allocates the object itself. The style becomes `ParticleStyle::Dot` and the modes become `Mode::Advance` and the rest. I drop the `default` branch because the switch now covers all four modes. An enum switch with no default lets the compiler warn if a new mode is ever added and not handled.

Behaviour has to stay the same bit for bit, so I keep an eye on a few things. The four draws per particle must keep their order, green, red, lifetime, size, or seeded runs will come out different. The explosion must still spawn before the damage is applied, so the victims' particles come after it. I am moving the inline comment above the call so it survives. The splash loop keeps its bounds: from `aimX - 2` to `aimX + 2`, clipped to `kColumns` and `kRows`, and skipping the attacker's team. The bombard countdown, which fires at zero and then still decrements, stays exactly as it is.

For drawing, `draw(Surface& target)` uses `target.fillBox` with a `Colour` and not three ints. The inner bombard box is passed as `{255, 255, 255}`, and the aim line goes to `target.drawLine`. `addClamped` and `teamColour` are unchanged. I still need to check `TargetSearch`, `Particle` and `Surface` for the new signatures, and check that nothing else calls the old zero-argument tank methods.

A test should step a tank on two battlefields that each have their own seeded `Random` and show that neither touches the other. It should check that the same seed gives the same explosion particles and damage. It should cover a shell aimed at a grid edge, where the splash must clip and not index out of bounds. And it should draw a tank in Bombard mode onto an offscreen surface and check the outer box, the white inner box and the aim line.